Editing a device file from the file browser freezes the whole window. Reading the file, writing it back after editing, and the relisting afterwards all run on the UI thread behind a busy cursor. While the link is working nothing repaints, transfer progress shows only when the pane is forced to repaint, and the user cannot tell a slow device from a hung program. The edit action should read, write and relist without blocking the interface. Progress should stay visible and the retry-on-failed-write prompt should keep working. This matters because large files or slow links make the application look dead.

Today actEditExecute builds the device path, then reads the file synchronously through files_.ReadFile under a BusyCursor, with browser_.TransferContext() as the context. It hands the content to editor_.EditContent, and if the text changed it loops. Each pass writes with files_.WriteFile under another BusyCursor. On failure it calls OfferAgain, and if the user agrees it reopens the editor with the previous edit as a draft. The loop ends when the write succeeds, the user declines, or the re-edit makes no change, and then the directory is relisted under a BusyCursor. OfferAgain forces pane_.reTerm()->repaint(), which is only needed because the event loop is starved while all of this runs.

The root cause is that device I/O runs on the GUI thread. The other components (FileBrowser, FileOperations, FirmwareLoader) are moving to a shared UiRunner that runs work against a Session off the UI thread and calls back on it. EditAction should follow the same pattern. Its constructor takes a UiRunner& in place of TvxkFiles&, so whatever builds EditAction needs its arguments reordered. That probably lives in the main window's wiring, which I still need to check.

A synchronous for(;;) loop cannot survive this, because each write now completes in a callback. I split the flow in two. EditAndWrite opens the editor, with an optional draft, and starts a write if the text changed. Write posts a runner op whose done callback either re-enters EditAndWrite with the edited draft when the write failed and the user wants to retry, or relists. The read uses runner_.Call with a small FileRead struct, so the worker returns both the OpResult and the content, and the UI lambda only opens the editor on success. Progress goes through op.progress into browser_.OnTransferProgress, and both callbacks call browser_.OnTransferDone, replacing the old TransferContext plumbing.

Keeping the old behaviour exact needs care. Originally, cancelling the first edit returned without relisting, while giving up after a failed write did relist. I keep that with the draft pointer: an unchanged first edit does nothing, and an unchanged re-edit after a failure relists. A successful write, or a declined retry, also relists. The draft is captured by value as a QString inside the done lambda, and only its address is passed into EditAndWrite while the lambda is still alive, so no pointer outlives its owner. The path and the original content are copied into the lambdas because the list may refresh while the editor is open. Running the modal editor from inside a runner callback should be fine, since the op has already finished by then. It is worth confirming that UiRunner no longer counts itself busy at that point, so the nested Post is accepted.

BusyCursor goes, and so does the forced repaint in OfferAgain, since the event loop now keeps running. I should check that the relist through browser_.ShowDeviceDirectory is itself asynchronous now, as FileBrowser's version appears to be, and that double-click editing is gated by runner_.Busy(), as FileBrowser now does, so two operations cannot overlap.

Tests should check these cases: a failed read never opens the editor; an unchanged edit neither writes nor relists; a changed edit writes exactly the edited text with mode 0 and then relists; a failed write with retry accepted reopens the editor with the previous draft and writes again; a declined retry relists without another write. A fake Session or runner that completes synchronously would make these deterministic.